Focus highlighting on our custom-painted controls comes on whenever a widget has focus, including right after a mouse click. The segmented toggle lights its outline in primary on any focus, and its ring is only one pixel wide, unlike other controls. The ring should show only when the user is working from the keyboard, and the toggle's ring should match the two-pixel ring of every other control.

Right now SegmentedToggle::paintEvent fills its rounded outline with theme::primary whenever hasFocus() is true, and otherwise with borderStrong. The segments are child widgets painted over that fill, inset so the outline shows through the one-pixel gaps. So a click gives the toggle a primary outline even though nobody tabbed to it. The other custom controls (DocumentTile, CodeChip, NetworkBadge, FilterChip, NavEntry) test hasFocus() in the same way, and they all move to KeyboardHabits::showsRing so that focus drawing depends on how the user is working. The toggle should use the same test.

The toggle cannot draw the full ring itself, because its segments cover the inside of the outline. I keep the parent's outline fill as the ring's outer pixel and have each segment paint the second. At the end of its own paintEvent, a segment asks showsRing about its parent. If that returns true, it translates the painter by -pos() into the parent's coordinates and calls theme::paintFocusRing on the parent's rect with radius kRadius + 1. The segment's own clip then keeps only its share of the ring. A test should check that clicking a segment shows no ring, that tabbing shows one, and that the ring lines up across the segment boundaries.